The process keeps global state, such as the logger, installed paths and injected hooks, that nothing puts back to its defaults. Tests and embedders that run several scenarios in one process inherit each other's configuration. We want one central reset that restores a clean state everywhere, plus a way to flush the log on demand.

Today the logging module keeps a global TFastLogger behind g_logger and g_mutexLogger. EncerrarLog shuts it down and parks it in LoggersEncerrados. RedefinirEstadoLog exists, but it only runs if some caller remembers to invoke it. Every other module (paths, clock, database connector, fiscal files, services) has its own Definir… setter and its own globals. The problem is that nothing calls all of them. Rather than one big reset function that includes every header, I'd let each translation unit register its own restorer with plataforma::RegistrarRestauracao at static-init time, using a [[maybe_unused]] const bool kRestauravel in an anonymous namespace. The log reset goes in the Fundacao phase, alongside the executable path and root, because later Ajustes restorers may still log. I'm also adding DescarregarLog, which takes the mutex, loads g_logger with acquire ordering and calls Flush only if a logger exists.

Edge cases: DescarregarLog with no logger should do nothing. Restorers that run while a logger is active need a look, in case RedefinirEstadoLog races with writers. Static-init order matters too: the registry in Padroes must probably be a function-local static for this to work. A test should change several globals, trigger the restoration, and check that the defaults are back, including that the log state is reset before Ajustes restorers run.